Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A loop of links fails the same way instead of giving an error. Writing should follow the link and keep it.

Today `WriteFileAtomic` calls `lstat` on the path, and when it is a link it asks `realpath` for the target. `realpath` fails for a link that dangles or loops, so `target` silently stays the link's own path. The rename then puts a regular file where the link was. The host's `OutputFile` already has a private `LinkTarget` that handles these cases. It falls back to following links hop by hop with `readlink`, resolving a relative link against the link's folder. It stops with ELOOP after 40 hops, returns ENAMETOOLONG when `readlink` fills the whole PATH_MAX buffer, and passes on errno when the read fails.

I don't want a second copy of that helper. I will move it into the shared files layer next to `WriteFileAtomic`, declare it in this header, and have `OutputFile` call `rtl::LinkTarget`. `WriteFileAtomic` then uses it for every path, whether or not it is a link. When it fails, the function reports "Cannot write file" with `ErrnoText(reason)`. Tests should check four things: a dangling link gets its target created and the link survives; a two-link loop gives an error; a relative link into another folder resolves against the link's own folder; and a plain name is left unchanged.